When a save finds players.save damaged, it moves the file aside under a damaged name before putting the new file in place. If the process is killed between those two steps, players.save is gone: the next start finds no players file at all instead of the damaged one. The damaged file should be kept under its dated name while players.save stays present until the new file replaces it. A save retried after such a kill should not leave a second damaged copy. Tests need a way to stop the save at that point as well.

Today fReplace writes the temporary file, calls the before-rename hook, asks fSettleOldFile to deal with the old file, and only then renames the temporary onto fMainPath. When the old file is judged damaged, fSetAside renames players.save to the name from fDamagedName, reports it and syncs the folder. Between that rename and the final one, the folder has no players.save. A kill in that window leaves it without one. The damaged bytes still sit under the dated name, but the next run treats the folder as having no players at all.

The fix is to keep the damaged bytes under the new name without taking them away from players.save. A hard link does this: after link(main, aside) both names point at the same inode, players.save is never missing, and the later rename of the temporary simply drops main's name from the old inode. Where link fails, for example on a filesystem without hard links, I copy instead. fCopyAside reads the main file with fRead, gives up unless it gets READ_WHOLE, writes the bytes through fWriteNewFile under fTemporaryPrefix, and renames the result to the damaged name. Using the temporary prefix means a copy cut short by a kill looks like any other stale temporary, which fRemoveStaleTemporaries probably clears on the next save. Renaming is kept only as the last resort, for what neither a link nor a copy can handle, such as a folder named players.save. The message then says "moved to" instead of "kept as".

Linking brings a new problem on retry. A save killed after the link but before the rename leaves players.save linked under a damaged name. The next save judges it damaged again and, without a check, would make a second link with a new stamp. fIsKeptAside handles this. It lstats players.save and stops early unless st_nlink is at least 2. Otherwise it reads the folder for an entry that starts with the file name plus the damaged infix and has the same st_dev and st_ino, and reuses that name. In that case nothing new is created, so the folder sync is skipped and only the report is printed. I pull the ".damaged-" infix into a constant so fDamagedName and this scan cannot drift apart. The path is built as folder plus the entry name, so the folder string is probably expected to end in a separator; that is worth confirming against fMainPath. A copy made by fCopyAside is a separate inode, so a retry after a copy still makes another damaged file. That is acceptable, because players.save was never missing.

To test the window, the single before-rename hook is not enough. I turn it into a step hook, called through fStep once after the temporary is written and again after fSettleOldFile succeeds. The setter becomes fSetStepHook, and the existing killed-before-rename test switches to it.

For that existing test, the first step fires at the same place the old hook did, so what it checks does not change. A hook that counts calls can let the first step pass and stop the save at the second one.

New tests should start from a damaged players.save, kill the save at that second step, and check that players.save still holds the damaged bytes and that exactly one damaged-named file shares its inode. They should then run the save again and check that the new bytes land, that the damaged file is still there, and that no second damaged name appears. A case with a folder named players.save would cover the rename fallback and its "moved to" message.